The C round-trip benchmarks (the CA get one and the TCP echo one) each carry their own copy of the monotonic microsecond clock and the sort comparator. The C++ benchmarks likewise each carry a copy of the "RESULT {json}" printer. Each of these should be defined once and shared, so the copies cannot drift apart.

Today bench_ca_get and bench_tcp_echo each define a static nowUs that reads CLOCK_MONOTONIC and returns microseconds as a double. Each also defines a static byValue comparator for qsort over doubles. The two copies are identical. On the C++ side, two benchmark files each have their own result() that prints the RESULT json line. One of them calls fflush and the other does not, which is exactly the drift I want to get rid of.

I'll move nowUs and byValue into a shared RoundTrips.h that both C programs include. They can stay static, or become static inline, since they are small and each program is its own binary. The C++ printer goes into the bench namespace header as an inline function, always with the flush, and each file pulls it in with a using declaration. After that, <time.h> is no longer needed directly in either C file, so I drop it, assuming the new header includes it.

The check is simple. Both binaries still build and still print "median_us p99_us". The C++ benches still emit RESULT lines that run.sh parses.